In a release build, reporting a broken contract skips the installed handler completely, so tests that install a recording handler can only check contract reports in debug builds. Release builds should still keep going with the caller's safe fallback, but a custom handler should be called in every build.

Right now `ContractViolation` wraps the call to the installed handler in `#ifndef NDEBUG`. In a release build it throws away `what` and returns without calling anything. `SetContractHandler` still accepts a handler, but in release that handler is never called. So a test's recording handler sees nothing, and the release-build fallback cannot be checked together with its report. The build split is in the wrong place. Only the default behaviour, printing to stderr and aborting, should depend on the build.

So I am moving the `NDEBUG` check into `DefaultContractHandler`. It prints and aborts in debug, does nothing in release, and `ContractViolation` always calls whatever is in `gContractHandler`. The behaviour with the default handler stays as it was in both builds. The header comment has to be updated so it says the handler always runs. A test should install a recording handler, trigger a violation, and check that both the report and the fallback result are there in a release build too.